Every library file reader (patterns, symbols, line styles, lookups, colours, object classes, attributes, attribute values) reports its outcome as a bare int. 0 means success, 1 means the file could not be opened, and the colour reader uses 9 for a malformed row. Callers and tests have to know these magic numbers, and nothing in the signatures tells them what the values mean. The readers should report outcomes in a self-describing, type-checked way that is shared by all of them.

Right now each reader returns 1 when LibraryLineReader::open fails. It returns 0 when the begin line is missing, when the input ends, or when it finishes normally. readColourFile also returns 9 when a row has fewer than kRowFieldCount fields or appears before any scheme is set. Those numbers only mean something by convention. An int can be compared against any value, or silently passed on as a count, so a caller could misread a code and the compiler would never catch it. I'll introduce a scoped enum, LibraryResult, with Ok, CannotOpen and BadColourRow, and return it from every reader, including the readDrawingFile template behind readPatternFile, readSymbolFile and readLineStyleFile. A scoped enum is better than named int constants because the compiler then rejects comparisons against raw integers and implicit conversions.

The behaviour must not change. A missing begin line still counts as success, as does running out of lines mid-file. Only the representation changes. The declarations in the header, and probably every call site that compares against 0 or 1 or forwards the code, will need updating, and those callers still need a look. Tests that asserted equality with 0 should assert LibraryResult::Ok instead. That includes the short-definition pattern case, which must still report Ok while storing nothing.